The launcher's progress figures always come out in English number style, even when the UI shows German or French: a German user sees "390.6 KB/s" where the language expects "390,6 KB/s". This holds for file sizes, transfer rates and the minute and hour counts of the time-left text. Numbers should follow the language whose translations are actually installed. A language with no catalogue should stay English throughout.

Right now FormatBytes builds its figure with QString::arg(value, 0, 'f', decimals, ' '). FormatTimeRemaining does the same with the integer overload of arg, passing a blank fill character. Those overloads always produce C-locale digits with a '.' decimal point, so the number ignores the language the rest of the string was translated into. I don't want to switch to the current default QLocale. A language can be chosen that has no catalogue, like Russian, and then the text stays English while the figures would turn localized. The right source is the locale whose catalogue was installed, so I'm asking the settings for that through VeskSettings::NumberLocale(). That locale also has to omit group separators. Otherwise "1,000" in English, or "1.000" in German, would read like a decimal.

So this file just formats every number through that locale's toString and passes the resulting string to arg. The same pattern belongs in the low-disk-space error. Tests should pin down three cases. German gives "1023,5". Russian gives "1023.5". Once the German settings object is destroyed, the result falls back to "1023.5".